Extracting a multi-volume archive stops at the end of the first volume. The extractor knows the last entry goes on in the next part, but the back end cannot ask the user which file is the next volume, and it cannot write a plain, non-error line to the message log (for example, which volume it is now reading). Extraction should carry on into the following volumes and should ask the user when a volume cannot be found.

The report sink is the table of callbacks through which the back end reaches the user interface. Today it can load a text, log errors, report an error, start a file line, show progress, ask for a password or an overwrite decision, poll for cancel, close after a fatal error and ask to retry a write. Nothing in it asks for a volume, and the only log output it offers is error lines, which are counted. So the extractor's planned step to the next volume has no way to prompt, and no way to say "now reading volume X" without it counting as an error.

I am adding two callbacks, each with a thin inline wrapper that matches the existing style. logMessage is variadic like logError and writes an ordinary line that is not counted. askNextVolume takes a NAME_SIZE buffer holding the expected volume name, overwrites it with the user's choice, and returns false when the user gives up. Having it edit the buffer in place matches askOverwrite's rename case. A separate output parameter would gain nothing.

The sink is aggregate-initialised by position, so both entries must go into BACK_END_REPORT in exactly the struct's order: logMessage after loadText, and askNextVolume after askPassword. Any other sink, such as a test double, probably needs the same update, and that still needs a check. A test should confirm that a refused volume prompt ends extraction with exit code 1, and that a chosen name is the one that gets opened. It should also check that logged messages never change the error count.